The packer offers one LZHUF packing. Users want two alternatives on create: a quicker one (--fast) and a smaller one that searches harder (--best), with asking for both being a usage error. Every stream the encoder can produce must still decode exactly, including the streams from the new, smaller packing.

This file builds real_streams(): actual encoded streams that the decoder tests run over, including a slice of the test program itself (cut to 400000 bytes) and 70000 random bytes. Today each of these originals is encoded once with lzhuf_encode at the default parse, which is the optimal one. The encoder is about to gain a best parse that walks the whole window and prices more finely. It can choose longer or farther matches that the default never emits, so the decoder tests should see its output too, not just the default's.

Rather than add a separate stream list, I loop over both optimal and best for each original and pass the parse explicitly. I keep the same label and length. Greedy and lazy are left out here, since the encoder's own parse tests already cover all four parses. The streams should decode back to exactly their original size under whatever checks real_streams() feeds.